A print queue whose Attributes carry the work-offline bit (0x400) still looks like it takes jobs. It should refuse every job at StartDocPrinter with ERROR_NOT_READY, whatever its port, before any spool file, job number or port output exists. The failure should be recorded so the host program can tell the user the queue is offline and how to bring it back online.

The header comment lists 0x400 as "work offline" in Attributes, but it only uses the bits to tell a local queue from a connection. It never says what an offline queue does with a job, so jobs probably go to the port as usual. I want StartDocPrinter to check the bit first and fail with ERROR_NOT_READY, so no spool file or job number is made and the device, FIFO or socket is never opened. This applies to local queues, connections (0x410) and a queue with only 0x400. The failure goes into the recorded failures like any other job-call failure, with spoolFolder left empty because nothing was spooled.

ERROR_NOT_READY already means a FIFO with no reader, so the error code alone can't tell the host program which case it has. I'll add an `offline` flag to SpoolerFailure rather than a new error code. Then describeFailure can say that no job is kept for later and point to clearing 0x400 in Attributes= of the queue's section in printers.ini. The ERROR_NOT_READY comment and the report's doc comment need updating to match.

A test should cover the spool folder, a plain file, a FIFO with its reader, a socket plotter, a connection and 0x400 alone. For each it should check for exactly one failure on StartDocPrinter with `offline` set and no spool folder. After all of them, the spool directory should not exist, the device file should be empty, the FIFO should hold no bytes, the socket should have received nothing, and no job should be spooled.